The measurement tool can only compare the vocoder's raw per-frame cost with the live granular shift. That is not enough to decide whether the studio pitch shift can replace or sit beside the live one. I want three more measures. The first is the cost of the whole beat path, studio against live. The second is how far click onsets drift from the track position at every shift from −12 to +12, including the worst single click. The third covers real music files at ±2 and ±5: how right the pitch is, how much roughness each shifter adds and the level change, shown for studio, SoundTouch and live side by side.

Today the tool builds a fixed test beat of kLength frames and runs it through three shifters: the granular live shift, the phase vocoder and SoundTouch. The cost mode times the vocoder and the granular shift and prints their rms. Everything else runs the steady-tone signals. Each shifter sizes its output and its loops with kLength, so none of them can take an excerpt of another length. Real music needs that, so the first step is to let granular, vocoder and sound_touch take their length from x.left.size(). The vocoder and SoundTouch still step in kBlock pieces, so their input has to be whole blocks. I round the music excerpt down to a multiple of 256. That probably matches kBlock, but I want to confirm it.

For the whole-path cost, the fair comparison is what each mode really pays. The studio path shifts the beat with the vocoder and then runs beat_path with preshifted set, and the vocoder's CPU and wall time get added to that run's cost. The live path is beat_path with preshifted off, so the path does its own shift. I keep the two in separate noinline functions so a callgrind run can tell them apart by name. The cost mode already takes the shift from argv[2]. I parse it as an integer semitone count for these runs, and I also print the original beat's rms next to the two shifted rms values, so a level loss is visible.

For onsets, the studio shift test already has an onset-lag helper: cross-correlating onset envelopes. The core's onset code now moves to a shared test header, so I call korvex::testing::onset_lag rather than copy it. I make a click track the same way those tests do, a decaying 1 kHz burst every 12000 samples with the right channel at 0.8. For every nonzero shift in −12..+12 I print the lag over all clicks and the worst lag of any single click. The single-click figure matters because an early click and a late click can cancel out in the overall lag. The per-click windows start 2000 samples before each click and the search covers ±960 samples. Whether every window and every lag stays inside the buffers depends on kFrom and the 600-sample tail, and I still need to check that.

For music, chroma is cheap and robust. It sums 16384-point Hann RDFT magnitudes between 100 Hz and 4 kHz into pitch classes. A cosine match against the original's chroma rotated by the shift shows whether the pitch is correct. The unrotated match next to it shows how much the rotation actually changed things. Roughness is harder. I band-pass at 250 Hz to 4 kHz in octaves, square and smooth the signal to get a power envelope, decimate by 24, and measure the 20..200 Hz modulation energy in one-second Hann segments relative to the squared mean. Each band is weighted by its power, and the result is reported in dB against the original. SoundTouch's output is late by its latency, but chroma and modulation hardly care about small alignment, and the measurement window skips a second at each end.

Files come from decode_beat_file. Ones that fail are reported, and ones shorter than the excerpt are skipped. The excerpt starts at 30 s, or earlier if the track is short. Totals track the mean and worst chroma, the signed and absolute mean modulation, and the worst modulation for each shifter. When nothing was measured the tool prints no summary.

New modes are `--music FILE...` and `--onsets`. A test on the core side should pin down per-click onsets within 1 ms after octave shifts in both directions, and the existing onset test gains that check.